The scale simulator's seeded sales report every item line as sold by the piece. Fruit, meat and cheese are really sold by weight, but nothing in a line's status says so. As a result, the collection side cannot be tested against weighed articles from the simulator: a client that decodes the weighed flag, or a report that needs to tell weights from piece counts, always sees counted lines only. The sample sales should mark lines of weighed articles as weighed and leave bread and eggs as counted, so the seeded data looks like real transactions.

Today an `Item` in the simulator carries a PLU, name, department, a price that is per kg or per piece, and a quantity in thousandths that is either grams or pieces. Which of the two it is lives only in the field comments. When `writeSale` serialises a line, it writes the line number and then a status byte that holds only the deleted state, 1 or 0. The decoder therefore has nothing to tell a weighed line from a counted one, even though the sample data clearly means apples, bananas, mince and Gouda by weight (1235, 870, 512, 318 thousandths) and bread and eggs by the piece (2000, 6000).

I want to carry that knowledge as data. I'll add a `weighed` member to `Item` with a default of false and place it right after `quantityMilli`. The weighed items then take a sixth initializer, `true`, and bread and eggs stay as they are. The default keeps every existing aggregate initializer valid. I could have derived the flag instead, for example from department or from the quantity's size. Those guesses fall apart quickly: a piece count of 2000 and a weight of 1235 grams are the same kind of number. An explicit member is clearer.

The member sits before `discountCents` and `deleted` in the declaration order. So I have to check that no braced initializer anywhere in the file reaches `discountCents` by position. If one did, the value would silently land in `weighed`. The deleted-line sale built inside the braced block in `sampleSaleList` probably sets its fields by assignment, but I'll confirm that. `oddSales` builds its own apples and should get the same `true` for consistency. Otherwise the odd records would disagree with the main sample.

On the wire, the status byte becomes a small bit field. Deleted stays at value 1, and weighed takes value 2, which is status bit 1. The two are OR-ed together, so a deleted weighed line reads 3, and neither flag masks the other. The header comment for `sampleSales` should now say that weighed lines carry status bit 1, so a reader of the decoder knows where the flag comes from. The decoder's side presumably already names this bit (`kLineWeighed`). Its value must match 2, and that needs a look.

The test over the seeded sales should decode every record and split the PLUs by whether `status & kLineWeighed` is set. Weighed must be exactly {1001, 1002, 2001, 5001} and counted exactly {3001, 4001}. That pins both directions: a weighed article that lost its flag would show up in counted, and the deleted bit leaking into the weighed position would break the sets. Exact sets also catch an item that changes category partway through the list, because it would then appear in both sets. The existing count and type checks stay as they are, which shows the extra bit doesn't disturb record boundaries.

While I'm in the file, a few long `push_back` calls and trailing comments get reflowed to the line length the formatter expects. That is layout only; the sale contents and their order are unchanged.